The test helpers that describe work to hand the encrypt pipeline and containers to build are called "specs": JobSpec for encrypt jobs and ContainerSpec for containers. Local variables and fixture helpers follow the same naming. That reads oddly next to what these objects are, which is a plan of one job or one container that a test assembles and then runs or builds. Rename the concept to "plan" throughout the shared test support and the tests that use it, including the Win32-only encrypt pipeline tests. Test behaviour must stay exactly as it is.

The shared test support defines a struct, JobSpec, that holds the container path, the input paths, a default password of "pass word", the cipher choice, the compression flag, a comment and identity codes. Command turns one of these into the "a -et…" command line, and the runner's Run overload takes one and forwards that command. Separately, container-building tests use ContainerSpec with BuildContainer. In this Win32 pipeline test file, the fixture helper Spec builds a JobSpec whose container is temp.Join(u"out.lock"). Each test then keeps a local named spec and runs it, and two of them inspect spec.container with spec.password.

The need is naming, not behaviour. These objects are the arrangement of one job or one container that a test sets up before acting, so "plan" describes them better than "spec". The support header is moving to JobPlan, with Command and Run taking a JobPlan, and the container helpers are moving to ContainerPlan. Every user has to follow in the same step or the tests stop compiling. A type alias keeping the old name alive would avoid touching callers, but it would leave two words for one idea, and the whole point is one consistent vocabulary. So I rename the type, the fixture helper (Spec becomes Plan) and the locals (spec becomes plan) together, so that no file mixes the old and new words.

In this file that covers the fixture's Plan helper and three tests. The first stores hidden, system, read-only and archive bits under a Japanese-named folder. The second checks that a locked source fails with a sharing violation and leaves the earlier container untouched; it overrides plan.container to a path inside dest and writes earlier bytes there first. The third checks that a container named in another letter case is not swallowed into the input folder; it points plan.container at DIR\OUT.LOCK. These per-test overrides of container have to keep working exactly as before, and they do, since only the name changes, not the fields or their defaults.

Things to watch are stragglers. The non-Win32 pipeline tests have the same fixture helper and many tests over the same struct, and the container listing tests use ContainerSpec through a Sample helper. Any other test files that include the support header probably need the same sweep. I should also grep comments and SCOPED_TRACE strings for "spec" so the wording stays consistent. The member names inside the struct (container, inputs, password, compress and so on) stay the same, so no assertions change.

No new test is needed for a rename. The existing tests already pin down the behaviour that matters. The success case checks outcome.kind 0 and the stored name and attributes. The locked-source case checks returned -1, kind 2, the sharing-violation code, the reported path, that the old container bytes survive, and that dest holds only out.lock. The case-insensitivity case checks two records with the second named a.txt and two names left in the folder. If they all compile and pass unchanged, the rename has preserved behaviour.